Two spots in the Windows file layer are hard to follow. Again() takes a flag named "pending", but callers pass it when they are deleting, and its comment says "any error where pending", which doesn't tell a reader when to set it. In OsTaken, the explanation of why an exclusive create is tried after a failed attribute lookup is squeezed into trailing comments split across two lines. Please make both read clearly so the next maintainer understands when to pass the flag and why OsTaken probes with a create. Behaviour must stay exactly the same.

Again() decides whether a failed file operation should be retried after a short, growing pause. When the flag is false, it looks up the file's attributes. It gives up at once unless the error is a sharing or lock violation, or an access-denied error on something that is neither read-only nor a directory. When the flag is true, it skips the attribute lookup and keeps retrying on any error until RETRY_MS passes. The name "pending" doesn't say when a caller should set it. Callers pass the flag when they are deleting, so I'm renaming the parameter to "deleting" and rewording the comment to "any error while deleting". The name then carries the rule.

In OsTaken, the reason for the CreateNew probe with FILE_FLAG_DELETE_ON_CLOSE is a fragment split across the two arms of a ternary ("a" and "link Wine follows to nothing"). I'm moving it into one sentence above the function. It says that where the system finds nothing, an exclusive create finds a link that Wine follows to nothing. The ternary arms then carry no comments. I could have joined the fragment into one trailing comment, but it explains the whole function's approach, so it belongs above the function.

Nothing here changes what the code does. The conditions, the backoff (1 ms while waited is below 8, then waited/4, capped at 100) and the return paths stay the same. The parameter rename is local because callers pass the argument by position, so their calls need no edits. It is still worth checking the call sites for comments that say "pending". No new test is needed. The existing retry and OsTaken tests should pass unchanged, which confirms the behaviour is identical.